Several screens each carry their own private copy of a helper that turns a stored model string into label text, converting CR LF line breaks to LF. The copies go by different names (Lines, Shown). The conversion should live in one shared place, so every screen breaks lines the same way and future screens don't copy it again.

In this file, the anonymous namespace defines Lines, which wraps Qs and replaces "\r\n" with "\n". Fill uses it for livefrom, introtext and helpText, while the single-line fields go through plain Qs. The highlights, contract and booking screens define the same Lines. The big shows, weekly shows and feuds screens define an identical Shown. The cause is that the models store breaks as CR LF while a label only breaks on LF, so each screen re-solved this locally. I'm adding QsLines next to Qs in the shared text helpers, presumably the header that already declares Qs, and switching every caller to it. Extending Qs itself to always translate would be an alternative, but it would quietly change single-line fields, so I keep the two apart.

The booking screen also has its own Button helper. I'm moving it onto the shared MakeButton and MakeColumnButton in the same pass, which means checking their argument order: the point size now comes before the geometry. One edge case is a lone "\r" or "\n". It passes through as before, because only the exact CR LF pair is replaced. A small test should check that QsLines turns "a\r\nb" into "a\nb" and leaves text without breaks unchanged.